A resource (texture, buffer and so on) can outlive the device that created it. When its last reference is released after the device is gone, it still goes through the creator and crashes. Reference counting on resources is also not safe across threads. Separately, the device should enforce a configurable maximum texture size, with a sensible default, instead of accepting textures of any size.

Right now Resource stores a raw Device* and a plain uint32_t reference count, and its constructor is inline. Release() destroys the resource when the count hits zero. If the owning Device has already been destroyed, that cleanup goes through a dangling pointer. With a plain counter, AddRef and Release from different threads can also race. I'll make references_ a std::atomic. Alongside device_, I'll keep a shared_ptr to the device's call mutex, deviceLock_, so a late Release still has a live lock to take even after the device is gone. Resource's constructor moves out of line because it has to reach into Device::impl_ to copy that shared lock. For that access I'm making Resource a friend of Device, rather than putting a public accessor on Device. The device pointer stays, documented as possibly stale, so Release must not dereference it once the device is gone.

The Device constructor gains a maxTextureSize argument defaulting to 4096. Existing callers keep compiling, and texture creation can reject oversized widths and heights. Tests should cover releasing a texture after its device is destroyed, a texture created exactly at the limit versus one texel over it, and concurrent AddRef and Release calls ending at the right count.